The program is usually run straight from a download folder, and other DLL files may be lying there. Today Windows can pick up a DLL from the program's own folder instead of the system copy. Every DLL the program loads should come only from the Windows system directory.

Right now wWinMain begins with SetProcessDPIAware and then InitCommonControlsEx with ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS. It sets no DLL search order first, so later loads use the default order, which checks the executable's directory. A download folder holds whatever else the user has fetched, so a file there with a matching name could be loaded. The fix has to run before any call that may pull in a DLL, which is why I want it as the very first statement, ahead of the DPI and common-controls setup. I'm putting it in a small helper in its own header, under the kel namespace, so main stays readable and the platform details sit in one place. I'm adding a comment so nobody moves other setup above it later.

The helper probably sets the default DLL directories to system32 only. If that API can be missing on some supported Windows versions, it should be looked up at runtime and not break startup when absent. That needs a check. DLLs in the import table load before wWinMain runs, so a call here cannot cover them. I still need to check which of them might need delay-loading. A test should confirm that a dummy DLL placed beside the executable is not loaded, and that the wizard and silent runner still start normally.